Loading a "Speks:" spectra file has three weak spots. A value that is no finite number (a huge exponent, "inf", "nan") fails the load with only the generic "could not be loaded" line, so nobody can tell which value or spectrum is at fault. Values below the normal double range read as tiny subnormals rather than as 0. A read that fails partway through the file looks like its end, so a truncated set loads as if nothing went wrong. The memory budget is also checked only as spectra arrive, not against what the header announces. Wanted: a log line naming the bad value (cut short if long) and its spectrum, and such tiny values reading as 0. A mid-file read failure should fail the load with a line naming the file, keeping the spectra read before it. A load whose announced spectra cannot fit the budget should be refused up front.

Right now `ReadNumber` builds a fresh string per token and returns only a double, with NaN for an over-long token. `ReadBlock` folds every non-finite value into `kDamaged`, and `Read` answers that with `damaged()`, which logs only the general load failure. The text of the offending value is gone by then, so I can't report it. Nothing in the read path asks the stream whether a read failed. `ReadWholeLine`, `ReadNumber` and `SkipWhitespace` all just stop, and `IsEOF` then ends the loop as if the file were complete. The budget lives in a local `LoadHolding` class fed by `LoadBudget()`.

I'll change `ReadNumber` to return a bool for "token too long" and hand back both the token (reusing its room across calls) and the value. Then a non-finite value can be reported verbatim through a new `kNotFinite` outcome that carries the token out in `badValue`. In `Read` I cut that text to 40 bytes plus "..." so a 400-digit run doesn't flood the log, and log "Fehler: Wert '%s' in Spektrum '%s' ist keine endliche Zahl." before the usual failure line. Over-long tokens stay plain `kDamaged`. Inside `ReadNumber` a subnormal result is forced to 0.0, so 1e-310 and 1e-400 behave alike instead of one giving a denormal. 2.5e-300 is still normal and must come through untouched.

For read failures I'll check `in.ReadFailed()` at every point where a silent stop could pass for end of file: after the header, after the name line, after each value, at the end of a block, and after the whitespace skip between spectra. Each of these maps to a new `kReadError` result or to a `readError` lambda. That lambda logs "Fehler: Datei '%s' konnte nicht zu Ende gelesen werden (Lesefehler).", then the load failure, and sets `failureLogged`. I'll fold `damaged` into a shared `failed(reason)` helper so both share the failure tail. `damaged` moves up so the header path can use the read-error variant. A header that simply isn't "Speks:" still returns false quietly. Spectra already pushed stay, because nothing clears them on this path.

For the budget, the param set loader also needs a budget, so a local class no longer fits. I'll use the shared `calc::LoadHolding` with `Fits`, `Take` and `Budget`. The growth check becomes a free `RoomToGrow` over `Fits`. The per-spectrum step becomes `Fits` on the capacity plus the spectrum bytes, then an unconditional `Take`, which keeps the old meaning of `Take`.

Before the loop I add one up-front check over the announced spectra. A lying header shouldn't force a refusal of a small file, so when the stream's size is known I cap the spectra count. Each spectrum but the last needs at least two bytes per point plus its name line, giving floor(left / (2 + 2·points)) + 1. I cap the value count at floor(left / 2) + 1 the same way. The check only runs when the count is at least 1. The per-allocation checks stay for headers that lie.

Tests should cover these cases:
- Each out-of-range case: tiny values load as 0 while 2.5e-300 keeps its value; 1e309, -1e309, inf, nan and the long digit run fail.
- A failing load keeps the first spectrum and logs the exact message, with the 40-character cut.
- The existing 1e999 line list, extended by the new message.
- A stream that fails after N bytes keeps the spectra read whole before the failure and logs the read-error line.